Archives and target folders whose names contain bytes that are not valid UTF-8, for example Latin-1 umlauts left over from older systems, cannot be used reliably today. Testing or extracting such an archive from the command line may fail to find the file or fail to create or enter the target folder, even though the bytes on disk are valid names. This should work, for both ZIP and RAR archives. Such names exist on real user disks and shared media, and an archiver that cannot open them looks broken. There should also be a test so this does not regress.

The zip front end and the command-line checks pass names to the native layer through QFile::encodeName and ask about existence with QFileInfo. The target folder is created with QDir().mkpath. Under a UTF-8 locale, a name holding a raw byte such as 0xE4 does not round-trip through QString that way. The QString that reaches those calls cannot be turned back into the original bytes, so opening the archive, checking that it exists and creating the target folder all miss. The same pattern shows up in the project-file backup path, where permissions are read through QFile.

The fix is to send every path through one lossless codec, NativeNames::encode and decode, and to use the FileSystem and FileOperations helpers instead of QFileInfo and QDir wherever a path meets the OS. I am not going to special-case Latin-1, because that only trades one broken encoding for another. Error text should use NativeNames::forDisplay so users get something readable instead of the internal form. The RAR path probably shares OpenArchiveFile, but it still needs a look to confirm that nothing else re-encodes the name with QFile::encodeName.

For the test, I reuse the rar/zip rows from extractsOntoAMediumWithoutLinks_data. I build everything from raw bytes: mkdir a folder named "alt\xe4", write a plain archive under an ASCII name with writeArchive, then rename it into that folder as "k\xe4.zip" or "k\xe4.rar" using ::rename. That way the archive writer never sees the awkward name. The target is "ziel\xe4" inside the same folder, decoded through NativeNames and handed to runCommand as a QString. The cases that matter are that --test returns 0, that --extract returns 0 while creating the missing non-UTF-8 target, and that a.txt comes out with its bytes intact.

Cleanup has to work on raw bytes too. QTemporaryDir removal may trip over the undecodable names, so a qScopeGuard calls FileTree::removeRawTree and then rmdir on the folder. The project-writer test gains matching Latin-1 stem rows, including one with a read-only backup.